When the dialog updates a label's text at runtime through its generic text setter, screen readers are not told about the new value. Labels whose text changes, such as status or counters, should expose their current text to assistive technology, so users relying on screen readers get accurate information.

Right now CTallynetDlg::setText looks up the widget for the id and, if it is a QLabel, calls setText on it directly. A CGroupFrame gets setTitle instead. A plain setText updates what is drawn. It probably does not refresh the accessible name or raise any change notification, so a screen reader keeps announcing stale text. Every dynamic label update in this dialog goes through this one setter, so this is the place to fix it.

Instead of repeating accessible-name and event calls inline here, I'll route the label case through a shared helper, setShownText, in the accessibility widget header. Other dialogs can then reuse it, and the label text and the accessibility update stay in sync. The group frame branch stays as it is, since setTitle is a different path. Widgets of other types still get nothing. I should check whether other places that set label text directly need the same treatment. A test should pin down that after setText on a label id, both the visible text and the accessible name equal the new string.